The tiled text watermark fails on small pictures and with longer texts. Each repeat of the turned text takes a cell half again its own size, and the tiling starts at the top-left corner. A picture that is small next to the text, such as 200×200 with "shop.example.com", can end up with whole quarters that have no mark at all, so cropping a quarter removes it. The mark should reach every quarter of any picture, and the middle as well, shrinking the text when needed. Crop resistance is the whole point of this mode.

Right now DrawTiledTextWatermark turns the coverage mask by -30 degrees. It embeds the result centred in a cell 1.5 times its width and height, replicates that cell from the picture's origin, and crops at 0,0. Nothing ties the cell size to the picture. When the turned text is wider or taller than half the picture, a quarter can fall entirely in the empty border of one cell, or beyond the first cell. A turned line also leaves the corners of its bounding box empty, and the 1.5× padding makes those gaps bigger. Anchoring the grid at the top-left means the middle is covered only by chance.

I don't want to just tighten the spacing, because that still fails once the text itself is bigger than a quarter. So I compute a fit factor: the smaller of 1, half the picture width over 1.2 times the turned width, and half the height over the turned height. If it is below 1, I resize the turned text by it. Cells are 1.2 times the text wide, at least 2 pixels, and exactly as tall, at least 1 pixel, with no vertical padding. To fill the empty corners, I stack a second row under the first, wrapped sideways by half a cell, so the ink of one row lands in the gaps of the other. I also shift the tiling so a cell's middle sits on the picture's middle. A start offset is taken modulo the period (cell width horizontally, two cell heights vertically) and kept non-negative. The replicate counts include that offset so the crop never runs off the end.

The header comment has to describe the new layout instead of the 1.5× spacing. The existing test only checks one 800×600 picture. The new test should use a long text over several sizes, including 200×200 and a tall 300×1200. For each, it should check that the four corner half-windows and the centred one each hold more than w·h/400 dark pixels.